Code that indexes per-device arrays (lighting records, copy hooks, snapshot devices) converts the LightingDevice enum to a slot with a bare static_cast at each site. Give the device-to-slot conversion one named place, so every indexer uses the same mapping and callers write it plainly.

Today LightingRecords::Get and Set, and the Known check before them, each do static_cast<std::size_t>(device) to index records_.devices or to compare with kLightingDeviceCount. The copy-to-all code casts the same way for the hooks array and for all.devices. The router's usage comment shows int(LightingDevice::kMouse) for refreshPage. So the enum-to-slot mapping is repeated everywhere, in more than one spelling. I am adding a constexpr IndexOf next to the enum and kLightingDeviceCount, documented as the slot in arrays indexed by device. I prefer a named function to keeping the casts because it states the intent and keeps one definition.

Behaviour must not change. IndexOf is the same cast, so Known still rejects any value at or above kLightingDeviceCount. A device made from an unchecked number still reads as zero and stores nothing. I also update the router comment to the new form. A test should check that Get and Set still round-trip each of the four devices, and that an out-of-range device is still ignored.